The dictionary generator misses many personal names, especially given names that became common in recent years, such as 柚希 (ゆずき) or 蒼真 (そうま). When the lexicons have no entry for a name's spelling at all, typing its reading never offers the name. I want the generator to take an optional name-list package, passed as `--names <name-list package folder>`. Names from it should fill in only spellings the lexicons lack entirely. They must never outrank a name the lexicons already have, and they must never displace an ordinary word that shares the spelling.

Today `main` builds `sources.words` from the ipadic folder and the optional lexicon, Unihan and variant inputs, adds the fresh spellings to both `sources.words` and `added`, and then runs the EDICT and ENAMDICT step. Apart from what ENAMDICT may contribute, no input supplies names, so a modern given name whose kanji spelling appears in no lexicon never makes it into the dictionary. The option map knows `--readings`, `--lexicon`, `--unihan`, `--variants`, `--edict` and `--enamdict`, so I add `--names` to it and a line to the usage text.

The package is a folder of scripts, not a plain list. I scan `dist/` for `.js` files, sort them so the choice is deterministic, decode each as UTF-8 and hand it to `name_list::ParseNames`. The first file that yields a non-empty list wins. If none does, I throw, because a `--names` that silently adds nothing would hide a broken path. Parsing lives in its own header, `name_list.h`, with a `Name` that carries a spelling, a reading and a `given` flag.

For cost and context ids I prefer copying an existing lexicon entry to inventing values. For each kind I pick the dearest entry: the highest-cost word whose name bits are exactly `dic::kSurname` or exactly `dic::kGivenName`, skipping `kWordAlone` entries and entries with an empty reading. Whole names, which carry both bits, match neither kind, so they cannot serve as a template for one part. Each listed name copies that word wholesale and swaps in its own surface and reading. It therefore costs no less than any lexicon name of its kind, and on equal cost I expect the lexicon's entry to come first, though that depends on how ties are broken further on and still needs a look. When the lexicons have no template for a kind, names of that kind are skipped.

The filters carry most of the weight. A spelling that any existing word already has is skipped outright, because to a reader 人生 is that word, not the name ひとみ. The `spelt` set is filled from every word, including those just added from the variants. Spellings must be at least two characters and all kanji, meaning U+4E00 to U+9FFF or 々, since the lexicons already read every single kanji and the list is least reliable there. Readings must be all hiragana from ぁ to ゖ, or ー. A spelling-plus-reading key removes duplicates while keeping the list's order, so a spelling's several readings come out in that order. I print the template cost for each kind and the entry count so a run can be sanity-checked.

The listed names go into `sources.words` and `added` before the EDICT step. EDICT will then count these spellings as ones the dictionary has. That is probably acceptable, but I still need to check how it interacts with the EDICT cost rule.

Tests should pin down several things. One-kanji names, mixed-script spellings, katakana readings and already-spelt words must be rejected. Duplicate pairs must collapse. Readings must keep list order. Cost and context ids must equal the dearest template's, with whole names never chosen as the template. Given and surname entries must stay apart. A package with no parsing script must throw.